The streaming benchmark's "most bytes waiting" figure does not measure what it claims. It takes the largest value the boards report back at the end of the run, which says nothing about what the host side had failed to read at any point during the run. We want that line to report the most bytes a board's line had delivered to the host but the host had not yet read, worst case over the whole stream, and expressed per board. That tells us whether polling every 100 ms keeps up at a given baud rate and board count.

At the moment `stream` collects every value that comes out of the `behind` outlet into a vector called `most` and keeps looping until one value per port has arrived. It then takes the maximum of that vector as "most bytes waiting". Those values are whatever the boards report back once the run ends. That is the board's own view, not a measure of how far the host's reads lagged behind the line as it happened. So the figure answers the wrong question. It also tells us nothing while the stream is running.

I want to compute the lag on the host side, once per iteration, just before `host_advance`. The line delivers about baud/10 bytes per second per board, counting 10 bits per byte. Delivery stops after `seconds`, so the bytes delivered so far are min(t − start, seconds·1000)/1000 · baud/10. What has been read per board is `received` × 9 / ports.size(), because "seq" frames are 9 bytes. The running maximum of the difference goes into `waiting`. I sample before advancing so that I catch the backlog at its peak, just before the poll drains it. Because this is an average across boards, a board that falls behind while the others stay ahead is hidden, so I label the figure "per board". I keep the `behind` messages as the loop's end condition, renamed `summaries`, and the separate `worst` computation goes away.

Edge cases: the clamp on elapsed time stops `due` from growing during the drain tail after the boards stop sending. Early on, `received` can make the difference negative, and `waiting` starts at 0 so the figure never goes below zero. Frames that are lost make this figure look larger, but frames lost is reported next to it. A test should check that a single board streaming at a low rate reports roughly one poll interval of bytes, about baud/10 × 0.1. It should also check that the figure stays the same after the stream ends while the loop keeps waiting for the summaries.